The test-support syslog sink and the tests that use it do not follow the project's naming conventions. Its public methods are camelCase (ready, whyNot, lines, linesWith, clear), and so are its private helpers. The fixtures that hold a sink, a pty line, a plugin or temporary paths name their members without the trailing underscore that other classes use. The sink's own tests also have a camelCase free helper for checking /dev/log. Public methods and helpers should be PascalCase and members should end in an underscore, so the test code reads like the rest of the codebase.

No behaviour should change.

SyslogSink exposes ready(), whyNot(), lines(), linesWith() and clear(), plus private startReceiving() and receiveAll(). Its data members already carry trailing underscores (socket_, turn_, whyNot_). The fixtures that use it break the member convention too. RunLogLine holds config, line and sink and has helpers writeSettings, run and linesOf. The MacroTune log fixture holds sink, plugin, macroTune, scratch, root and key. In the sink's own test file, the helper devLogExists and every call to ready, whyNot and linesWith are camelCase.

The plan is a pure rename. In the sink header, the methods become Ready, WhyNot, Lines, LinesWith, Clear, StartReceiving and ReceiveAll. Fixture members get a trailing underscore, fixture helpers become PascalCase, and devLogExists becomes DevLogExists. I rename rather than add forwarding aliases, because the sink is internal test support and aliases would only keep the inconsistency alive.

The same sweep touches calls into neighbouring helpers: slavePath becomes SlavePath on the pty line and handle becomes Handle on the loaded plugin. Those classes need their declarations renamed to match, and that still needs a look. config_.isValid() and config_.path() stay as they are, because those are Qt's own methods.

sinkInstance keeps its name. The header comments still mention whyNot(), clear() and lines(), and those should probably be updated as well. Because the whole sink API changes, every caller across the test tree must be updated in the same step or the build breaks, so I should grep for remaining old names. The existing tests already cover the behaviour (receiving lines from this process and from children, leaving /dev/log as it was, handing over to a second sink), so no new test is needed. Success means they compile and still pass or skip exactly as before.